The configuration window changes instrument parameters, but nothing ties those changes to a connection visit in the service record. Each connect and disconnect should open and close a visit, so that every later change shows which instrument, link and slave id it came from.

Today MainWindow::onConnected clears the mirror, reads groups 2, 14 and 15, refreshes the live display, shows the first page and starts the poll thread. disconnectModbus just calls DisconnectModbus and resets gu8_LinkStop. The recorder that main() now installs only knows about a visit when it is told one started, so the window has to say so. The command-line tool does this in connectInstrument and disconnectInstrument, and I follow the same pattern.

I call ServiceRecorder::LinkOpened(gsrt_LinkPara) right after the group reads. By then groups 14 and 15, the system information, are mirrored. The recorder can then take the identity from the mirror and make no extra request at the first change. Calling it before the reads would make it read the identity itself later. LinkClosed goes at the top of disconnectModbus, before the link is torn down, so the disconnect entry is written while the visit is still open. Probably a visit with no changes leaves no entry. A test should check that the first change after a connect records the identity from the mirror, and that a disconnect closes the visit.